Today the qalbum command line can only export one Palm folder's pictures at a time, always as plain BMP at the original size. It has no way to export every user in one go. When a database fails, the whole export stops. Off Windows, `users` only looks at Palm Desktop's registry key, so a copied Palm folder or a J-Pilot backup gives nothing. I want the following: export and export-all with PNG output, whole-pixel enlargement and a keep-going mode; a way to point users and export-all at a Palm folder; convert with a scale option; and help text that matches what info now prints.

Right now the command table gives `convert` only a `--format` option. `export` takes FOLDER DEST and has no options at all, and `users` takes none either. Its help says it prints the Palm Desktop users. Nothing in the table does Export All for every user. The `info` description also lags behind: it names name, record count, file size, picture size and pixel bytes, but the command is meant to print dates, type and creator as well.

The shared options (`--png`, `--scale`, `--keep-going`) will be used by several commands and parsed by shared helpers such as `scaleOption` and `exportOptions`. So I define them once in ExportSupport, include its header here, and refer to the same `Option` objects from convert, export and export-all. That is better than copying string literals into each table row, because the help text and the name the parser looks up then can't drift apart. `--palm-folder` is used only by the table rows here, so it stays file-local in an anonymous namespace and is attached to both `users` and the new `export-all`.

`export-all` needs a forward declaration of `runExportAll` next to the other runners, and a row that takes DEST and writes each user's pictures into DEST/<user name>/. The `users` help changes to "the users whose pictures the program finds", because users can now come from places other than the registry. The users test already allows a second hint line on stderr outside Windows. Tests should check the following. The help for each command lists exactly these options. `--scale` rejects anything other than a single digit from 1 up to `album::kMaxScale`. `export-all --palm-folder` on a copied Palm tree produces one subfolder per user. `--keep-going` ends by printing "<n> exported, <m> skipped".